When a tool runs from the console, its standard error is not captured, so its error messages skip the console's own line handling and do not get the Shift_JIS-to-UTF-8 conversion that standard output lines get. Instead, the console should show the tool's standard error line by line as it arrives, converted to UTF-8 and written to the console's error stream, while standard output keeps going to the output stream. This lets users see errors readably and redirect the two streams apart.

Today `ConsoleOutput` is built with a single `FILE*` and is fed through `outputGrew` and `outputEnded` with a `std::string_view` holding everything the tool has written so far. It prints each complete line once, whatever size the pieces arrive in. It holds back a trailing CR in case its LF is still coming, and it prints its own lines, such as the Shift_JIS "実行", in UTF-8. The sink interface `OutputSink` has only this one text to offer, so there is nowhere to carry the tool's standard error.

I will change the sink methods to take a `compile::ToolOutput` that keeps standard output and standard error as separate streams. It is built with `addOutput`, `addErrors` and `end`, and `text()` still gives the standard output text. `ConsoleOutput` gets a second `FILE*` for errors. I prefer this to merging standard error into the output stream (as with 2>&1) because merging would lose which stream a line came from and stop users from redirecting them separately. The console then needs to track how far it has printed in each stream on its own. Each stream gets the same complete-line, CR and encoding rules. A last error line with no line break, like "空き" in Shift_JIS, must still be printed once the output has ended.

Everything else that implements or calls the sink has to follow. `OutputList` passes the new type through, and `OutputPane` keeps showing lines from `output.text()`. The pane tests wrap their strings in `ToolOutput`. The existing console tests construct `ConsoleOutput` with `stderr` as the error stream, since they only check standard output. The child-process side gains a `ChildOutput::CaptureWithErrors` mode with its own error pipe. The code that builds the `ToolOutput` from that pipe probably still needs a look.

The new console test should pin these points. Output and error lines go to their own streams. A partial output line ("ste") waits until it is completed ("p 2"). An error with CR LF prints as one line. A Shift_JIS error fragment without a break appears as UTF-8 when `outputEnded` follows `end()`.